Voice-message files have no size limit on the menu's sending path or on a console's file sent through the server station. A file far larger than any exchange holds is read whole. A file whose final block is cut short is partly sent, with its last message silently missing. These paths should apply the same size bound the network already uses, and they should refuse a truncated file with a clear error.

Today the 32 MiB limit lives as kVoiceFileMax in the network service header, so only network transfers are bounded. VoiceMessageFile::Read has a single `cut` flag covering every kind of shortfall, and callers just list whatever whole messages were found. I'll move the constant into this header next to the file format. I'll also add a small VoiceFileTooBig(size, max) check that a test can call with a lower max, so the menu, the console queueing path and the network code all share one bound. The network header then includes this one instead of defining its own.

I also need a separate tailCut flag. It is set only when the final block, the one carrying the end mark, is short, because then the file's end is still visible. Every other cut stays `cut`, and the two flags are never both set. Tests should check this: one byte missing and only the last block's header left both give tailCut, while a cut in a middle message's last block or a header cut after two bytes do not, and a whole file has neither. Tests should also pin the bound: exactly the max is allowed and max plus one is refused. Callers refuse tailCut files before offering anything.